Registering a datatype's action table is verbose and easy to get wrong. Every type's init builds a record by hand with its parent type and name, indexes slots with an off-by-one, and casts each handler to its exact action signature. The action handlers are also visible outside their module, so other modules can reach in and call them directly, as routine! does with function!'s compare. The function! module should register make, reflect, form, mold and compare in a shorter, checked way, keep its handlers private to the module, and document what each one does. Behaviour must not change.

Today function!'s init fills a DatatypeRecord with TYPE_FUNCTION, TYPE_CONTEXT and the name "function!". It writes each slot at SLOT_X - 1, wrapping the handler in as_action with a static_cast to MakeFn, ReflectFn, FormFn, MoldFn or CompareFn, and then calls register_type. The handlers make, reflect, form, mold and compare have external linkage. routine! takes advantage of that: its init stores function::compare directly in its compare slot, and it marks reflect as INHERIT.

I am moving to the registration style the integer, float and char modules are adopting. That is register_type(TYPE_FUNCTION, Row().set<SLOT_MAKE>(make)...), with the slot as a template argument, so the signature check and the index arithmetic happen in one place and not at every call site. The record no longer names a parent type or a type name. register_type probably gets those from somewhere else, and I need to confirm that function! still ends up with TYPE_CONTEXT as its parent. I could have kept the casts and only tidied them, but that leaves the off-by-one indexing in every module.

With registration local to the module, I wrap the handlers in an anonymous namespace. That breaks routine!'s direct reference to function::compare. routine! has to switch to inherit<SLOT_COMPARE>(), next to inherit<SLOT_REFLECT>(). That only works if inheriting resolves to function!'s compare. It does only if routine!'s parent is still function! once the parent is no longer written in the record, and I need to check that. compare still returns -2 when the types differ or the op is not a comparing op, and otherwise orders by data3. So routine! values keep comparing by identity. I also add short comments on each handler: make's bad-func-def rule, reflect's spec/body/words fields, form/mold output, and compare's codes.

Tests should pin down several things. make function! with a malformed spec still raises bad-func-def. form gives "?function?". mold starts with "func ". Reflecting spec, body and words still works on both function! and routine!. Equality between two routines, and between a function and a routine, behaves as before, which covers the inherited compare. Everything must also still build, since any other file that called function::compare or the other handlers directly now fails to link.